The header constants that set when ReadQueryInParts hands over a query's parts have bare names, FirstPartRows and PartMs, which say nothing about queries. This makes them easy to mix up with other row or timing settings. They should carry names that tie them to query reading, without changing any behaviour.

The header declares ReadQueryInParts together with two constexpr values. FirstPartRows is 256, and the first part goes out once that many rows are in. PartMs is 200, and later parts go out when that much time has passed since the last part and the row count is a multiple of 64. These names sit at namespace level next to unrelated things such as ScriptDoneText. Outside this context, a reader of the implementation sees "PartMs" and cannot tell which parts it means. The window code probably has its own row-count and timer values as well. I prefix both constants with Query, which matches QueryPartSink, and I keep their values. I also update the explanatory comment above the function so it names the new constants.

The implementation of ReadQueryInParts is the one caller shown, so its `due` test needs the new names. I still need to search the rest of the project for the old names, or the build will break. The values stay the same, so behaviour does not change. A test only needs to confirm the first part still arrives at 256 rows.